The files that a case reads are opened in many places, each calling the formatted reader on the case path directly, so there is no one place where the rules for opening an input apply. The nested block and koosurf block imports should open their files the same way as every other case input, so that all inputs behave alike.

Right now addNestedBlock and AddBlockFromKoosurf each build the case path with m.run.file and hand it straight to FormattedReader::open. The same pattern appears in every reader of the program: weir.txt, control, bedres, alldata, interpol, koosurf, geodata, cyclic, inflow, inspace and vegdata. Any policy on input files, probably a cap on how many bytes a file may have, would have to be copied into each of those calls. I am routing all of them through one shared opener that takes the model and the bare file name. Callers that need something other than the default pass it explicitly: control passes kControlFileBytes, and geodata passes kNoInputSizeLimit because it can be large. The two block imports here take the default, which fits files of ordinary size.

Nothing else in these functions changes. A nested block file is still named by blockName, and the koosurf variant still becomes koosurf.mpiN when MpiNumber is non-zero. A failed open still returns refused with "Error, can not open %s file". A test should confirm that a missing block file still gives that message. It should also pin down what the shared opener does with a file that exceeds the default limit, so that these imports get the same result as the other inputs.